On a slow path, the 8900-byte Probes used to find and re-check jumbo packet support can take over the link. MTU discovery sends a new one every 0.05 s, and after a fall back to standard packets the raise schedule keeps sending them. At 3 KB/s one such Probe takes about 3 s to get through, and real data waits behind it. Probing should cost a path at most a tenth of the data it has carried to the peer. The first Probe should still go at once, and probing should continue on fast paths as it does today.

Today nothing limits the large Probes except timing. `RaiseDue` only checks that the size is standard and that `Raise_.Take(now)` allows it. `RaiseAt` reports `Raise_.Due()` whenever the size is standard. The discovery loop sends a `MaxDatagramSize` Probe whenever none is outstanding. Nothing looks at how much the path actually carries. A slow link therefore spends most of its capacity on Probes, and a small message can be stuck behind several seconds of them.

I want the cost of probing tied to what the path has really delivered, so the limit adapts to the link without measuring its rate. I'll keep a credit in bytes in `TPacketSize`. It starts at one Probe's worth, so the first Probe is free. It grows by a tenth of each message that reaches the peer whole. It is capped at one Probe's worth, so a long stretch of delivery cannot build up a burst. Each jumbo `ProbeSent` charges `MaxDatagramSize`. `MayProbe` allows a Probe only while a full Probe's worth is available.

I'll keep the credit as a double, because a tenth of a message size is fractional. A time-based limit would either be too strict for fast links or too loose for slow ones, which is why I prefer this to a fixed rate.

The order of the checks in `RaiseDue` matters. `MayProbe()` has to come before `Raise_.Take(now)`, so that a Probe refused for lack of credit does not use up a slot on the raise schedule. `RaiseAt` must return infinity while there is no credit. Otherwise the host would keep waking up for a Probe it cannot send. That also means the next wake-up only comes once `Delivered` adds credit, so I need to check that the host re-reads `RaiseAt` after delivery.

Other places need to change too:
- The discovery step has to test `MayProbe()` before sending. As a result, a discovery sends only its first Probe unless delivered data pays for more, and it gives up on its timer as before.
- The host has to call `Delivered` when a message is acknowledged whole. I still need to find where that happens.
- The comment on the Probe answering limits should say that the discovery sends only its first Probe unless data pays for more.

To test this, the fake link needs a rate that queues datagrams and drains them at a set number of bytes per second, plus a way to tell 8900-byte Probes apart from small ones in what was sent. The test then runs a 3 KB/s path from the server. A first small message must finish within the discovery give-up time plus about two Probe transmissions. Then 64 KiB messages run back to back for 300 s. The count of large Probes must be more than one, and no more than one free Probe plus a tenth of the bytes delivered.